During a show, frames do not stay on a steady rhythm. When the shell wakes late, the next frame still waits a full interval, so every delay adds up and frames drift. The time spent drawing a frame is also slept on top. The ticker should keep frames on one fixed timeline. It should ask to be woken slightly early rather than late. After a real stall it should resume calmly, with no burst of catch-up frames. With --timing it should report how far apart frames actually came and how many were lost.

The shell sleeps for whatever wait the ticker handed back. That wait is taken before events are handled and before the next run, so any lateness in waking and the time the frame itself took both push the next frame later. The intervals then wander instead of holding near the frame interval. I want the ticker to remember when the next run is due, as an absolute time on a timeline of frame-interval steps. It should aim to be woken a millisecond before that time, so a slightly early wake still runs the frame. It should not slip a whole interval. A separate query from a later `now` lets the shell get the wait just before it sleeps, so the time spent in run() is not slept again.

There are edge cases. A wake that comes too early runs nothing and simply re-aims at the same due time. A late wake that is still within the frame shortens the next wait to get back on the timeline. A stall longer than a frame must not trigger a burst of catch-up frames, so the timeline restarts from now. The gap is still recorded as one long interval. Pauses between pictures are left out of the interval counts.

For --timing I need a per-millisecond count of intervals and a count of frames that came at least one and a half intervals after the one before, printed as one line. The test walks one 16 ms timeline and pins down each of these. It checks the wait returned by each run, the wait from a later moment, the interval count, the late count, and the exact printed line. The shell loop also has to change to ask for the wait just before sleeping. The badge's upper limit on the wait has to move there with it.